Ending a run costs time in proportion to the whole variable collection, not to the temporaries that run created. Runs can be frequent and collections large, so this adds up. Ending a run should cost only its own temporaries. Name lookups should likewise avoid building lowercase copies of names.

Today `EndRun` calls `free_where` with a predicate matching `RunId == current_run_`. That probably visits every item in the collection just to find the few temporaries the run made. `run_ope` creates those temporaries inline with `AddVariable`, `SetName` and a `RunId` stamp, so the collection has no record of them. I want creation to go through one `AddTemporary` method on `TParamCollection` that stamps the run and pushes the item onto a `temporaries_` vector. Runs nest, so one vector with the innermost run's items last is enough. `EndRun` then frees from the back while the last item's `RunId` matches `current_run_`, and leaves outer runs' temporaries visible. A per-run stack of vectors would work too, but it adds bookkeeping without benefit.

The edge case is a temporary freed some other way before its run ends, for example by deletion. `FreeItem` must erase any item with a nonzero `RunId` from `temporaries_`, or `EndRun` would free it twice. That same erase also shrinks the vector during the `EndRun` loop, so the loop ends properly. `FindNext` also builds a lowercase copy of the name on every call, and of each candidate of the same length. Comparing in place removes that: ASCII letters fold and double-byte characters compare byte for byte. Tests should cover several things:
- Nested runs, where ending the inner run frees only its temporaries.
- A temporary deleted mid-run.
- References to freed temporaries getting cleared.
- Case-insensitive lookup with ASCII and double-byte names.